When a folder-browse dialog set to centre on its form is opened, it is owned by and centred on the application's main form, not on the form it belongs to. A dialog owned by a secondary form, or by a control such as a panel on that form, therefore appears over the wrong window, and the same happens when the main form is not the one in use. The dialog should belong to and centre on its owner's form, or on the active form when it has no owner, and it should follow that form after the user moves it.

Right now Execute picks the owner window by one rule. If Screen has any forms, it takes Application->MainForm(), and uses that form's handle if it is allocated. Otherwise owner_ is null. Owner() is never consulted. So whatever the dialog's owner is, Place() centres it relative to the main form, or relative to nothing. That is wrong for any dialog created on a secondary form or on a control nested inside one.

I'll move the choice into a private const helper, OwnerWindow(), and declare it in the header next to Place(). If Owner() is a TControl, I walk Parent() up to the top. If the top is a TForm, its handle is the answer. If the top is not a form but the owner is itself a TWinControl, I use the owner's own handle. Anything else falls through. This covers an owner that is not a control at all, and a non-windowed control that sits outside a form. For those I take GetActiveWindow(), but only when FindControl maps it to one of our TForms. Failing that, I take the foreground window. The platform layer has no GetForegroundWindow yet, so I'll add it there. It only ever sees the program's own windows, so it can simply return the active window. I'm not special-casing Application->MainForm() any more. In the ownerless case the active form is what the user is working in. Nothing else in Execute needs to change: owner_ is still set before positioned_ and the other state are reset.

The test creates a form at 200,150 sized 400×300 and shows it, then puts a TPanel on it. It runs the dialog with the form, the panel and nullptr as owner. For each it checks that the dialog window's parent is the form's handle. It also checks that the window rect's left and top equal the form's origin plus half the size difference. That difference is negative vertically, since the dialog's client area is 330×420. Last, it moves the form with SetWindowPos and checks that a fresh dialog centres on the new position.